When an ensemble plays a note with vibrato, each harmonic is a cluster of detuned voices too close to resolve. These clusters beat and are treated as a crowd, so they come out at a mean frequency and their vibrato is flattened. Such a cluster should instead move with its note.

The comment on the peak map's `locked` input says which bins hold a partial known to be one: today that is only a moving partial read from a short frame, coming from MovingPartials. A peak on a locked bin is never crowded, nor remembered as crowded. An ensemble's harmonic is a cluster of voices that beat. So the crowding tests catch it, and with it the bins that advance by their mean frequency over two blocks. The partial then loses its vibrato even though its note clearly moves.

The plan is to leave the crowding test itself alone. MovingPartials decides when the resolved partials move and a crowd sits on a moving harmonic series, and it marks that crowd's bins as locked. This way the peak map gets nothing new to learn beyond the wider meaning of locked, and only this comment needs widening to name the released crowd alongside the short-frame partial. The deciding logic and its thresholds sit in MovingPartials. The engine test's ensemble case should pin the outcome: the vibrato comes out with the note, not flattened.